The single-instance check has waits that cannot be changed. A later start tries for about three seconds to hand its request over. The primary drops a connection that sends nothing after five seconds. A lock that names no owner counts as possibly unfinished for two seconds. The tests that wait these out therefore take seconds each. The waits should be settable per instance, and the probe program should accept shorter ones from its environment, so the tests can run quickly. Normal starts should keep the defaults people get now.

Today the three waits come from three different places. The hand-over wait is a defaulted `timeoutMs` parameter on `start` and `notifyPrimary`. The idle-connection wait is a file-level constant, `idleConnectionMs`, used in `acceptConnections`. The unfinished-lock age is a literal 2000 inside `heldByNobody`. Only the first can be changed at all, and the probe, which calls `start(args.value(3))`, never passes it. So a test such as the one that expects a secondary to give up, which checks elapsed ≥ 2500, has to sit through the full wait. I want one small struct holding all three values with the current defaults (3000, 5000, 2000). It lives as a member and is set through a setter. The `timeoutMs` parameter goes away so there are not two ways to set the same thing. I considered adding more defaulted parameters, but that does not reach `acceptConnections` or the lock judgement inside `tryBecomePrimary`, which run without any caller-supplied argument.

Other pieces need to follow. `heldByNobody` takes the lock age as an argument. `acceptConnections` reads the idle value from the member. `start` and `notifyPrimary` lose their argument; `notifyPrimary` probably needs a look to make sure it uses the member's hand-over value. The probe reads TONOLOG_PROBE_HAND_OVER_MS and TONOLOG_PROBE_UNFINISHED_LOCK_MS, and only when they are given. The tests use a short wait of 300 ms for the stray-lock, give-up and stalled-connection cases. They should still check that giving up takes at least the configured wait.